After a file command, the status bar reports what it did, such as "Saved OptionsWindow to main.xml". But as soon as the pointer passes over a menu entry or toolbox button, that hint replaces the report. When the pointer moves away, the report does not come back. The report should stay underneath the hover hints and show again once a hint goes away, so the user can still see what the last command did.

Right now `showStatusMessage` calls `statusBar()->showMessage(text)`. That puts the file-command report in the same temporary-message slot that hover status tips use. A hint overwrites the report, and when the pointer leaves, the bar clears the slot, so the report is gone. My fix is to put a normal stretch label in the bar and write the report there. Qt already hides ordinary bar widgets while a temporary message shows and reveals them again afterwards. So hints keep working as they do now, and the report shows through when they end. I also call `clearMessage()` after setting the text, so a fresh report is never hidden behind a leftover message. Keeping the report in `currentMessage` and re-posting it whenever a hint clears would mean fighting the bar's own status-tip handling.

The window owns the bar and the label, but its widget tree is torn down only after its members go. The MDI area and its windows probably emit signals on their way out, and those could reach members that are already destroyed. So I disconnect the area from `this` in the destructor. Tests that read `currentMessage()` for file reports must read the label's text instead. The hover test should pin three things: the label is hidden while a hint shows, the message is empty once the pointer rests on the MDI area, and the label is visible again with the report text.